Every time the program starts, the main window comes back at its fixed default size and place. Nothing is remembered between runs: not a resized or moved window, not the recently opened files, not the folders the file dialogs were last in. Users have to navigate back to the same folders again and again. The program should remember these between runs, kept in a per-user configuration file under the XDG config directory.

Right now main builds a DesktopDialogs with no arguments and hands it to CMainDlg together with the session. Nothing is persisted, so every dialog opens wherever Qt defaults it. CMainDlg is also a fixed-size frame, so its geometry is not worth saving yet. Now that the window becomes resizable, its size, its place and the chosen view need somewhere to live. I want a single settings object that owns the file at $XDG_CONFIG_HOME/visograft/visograft.ini, built in main from WindowSettings::DefaultPath(). It is passed by pointer to both DesktopDialogs and CMainDlg. A pointer rather than a reference lets tests and other callers pass nullptr and get the old, unremembered behaviour.

DesktopDialogs has to record a folder and name filter per subject. SubjectKey keeps face pictures apart from save states, and MakeFileDialog must ignore a stored filter that the current dialog does not offer. CMainDlg reads LargerView and its geometry from the same object. The header comment in main should name the file location.

Tests should pin down three things:
- a face-picture save made as PNG in one folder brings the next face dialog back to that folder with PNG selected;
- the save-state key stays empty;
- a foreign filter leaves the default suffix alone.